There is no way to see what the program has already rated. Sellers want a 评价记录 view listing the ratings that were left. It should open from the tray menu, from a menu beside the 评价管理 button in the main window (usable before any sign-in), and from a click on the notice shown after the guard rated orders. Without it, sellers cannot check afterwards what was done on their behalf.

Today DesktopWatch wires the tray's show-window, collect-now and auto-collect signals and builds the GuardControl, but nothing leads to a record of past ratings. The record lives in the store, which the session holds through its StoreWriter, not DesktopWatch. So I don't want DesktopWatch to build the window. I give it a showRatingRecord slot that only emits ratingRecordRequested, and the session connects that signal to its own method. That method creates the window on first use over a source reading the store, re-reads the record when the window already exists, and brings it to the front.

Three entry points feed that one slot: the tray's new ratingRecordRequested signal, the main window's ratingRecordAction triggered signal, and a showRatingRecord callback I set on guard_ after constructing it, so a click on the notice lands in the same place. Elsewhere, TrayIcon needs the menu entry and signal, and MainWindow needs the arrow button with its action. Tests should check that each of the three entry points reaches ratingRecordRequested, and that the arrow works before sign-in.